Host touch automation does not work: the plugin editor never tells the host when the user takes hold of a control and when they let go. The root control needs to learn when a mouse gesture begins and ends, so that the form can bracket its parameter edits for the host.

Today the window routes presses to the hit control and captures it until every button is up. The root only receives posted messages through `HandleMessage`. Nothing tells it that a gesture is under way. The form sends each change with `SetParamFromEditor`, so the host sees lone value changes with no begin or end around them.

I want the root to hear two events: a gesture begins when the first button goes down, and it ends when the last button goes up. The begin event carries the target and the button. It fires before the press reaches the control, so the form can open the edit before the first change. The end event fires after the release. I add these as virtual no-ops on `TControl`, alongside `HandleMessage`, and document them in the header overview.

I don't rely on a per-control hook. Controls can vanish in the middle of a press, and only the window sees the whole sequence. Because of that, a press can arrive after a release the window never saw. A new gesture must therefore close any old one first. `SetRoot` has to reset the gesture state as well.

The test should cover two cases. A right press followed by a left press and both releases must give exactly one begin and one end. The begin must come before `downR`. A control that deletes itself on press must have its gesture ended just before the next gesture begins.